Several kinds of input decode wrongly today. AAPP Level 1c/1d files written on little-endian machines are read as if big-endian, so their header fields and channel constants come out as garbage. MHS Level 1b data sets are treated as plain AMSU-B, and their channel-constants table is read from the wrong place, so decoding stops at the first footprint. Both should decode correctly, and MHS should be reported as MHS.

Today the decode context records the family, channel, record size and count, but nothing about the byte order of the stream. The AAPP header reader reads every field with ReadBE32, and its layout tables are hard-coded where it reads them. The AMSU channel constants are also read big-endian only. The context also does not keep the data set name from the archive header. That means the AMSU-B reader cannot tell an MHS data set apart, even though MHS keeps its constants at 416 and not at 324. I want a byte order in the context, decided once while the header is read and defaulting to big-endian. The scaled reads then take it, and no reader has to guess again. I also want a pointer to the chosen AAPP layout, declared ahead so the context header stays light, and the archive data set name as a string.

MHS is recognised by ".MHSX." in either the archive name or the data-set header name. The test should cover both sources, and a non-MHS name, expecting table 416 and the "MHS Level 1b" diagnostic line only for MHS. The other readers still need a look, to make sure they read through context.Order.